The hostile update-list benchmark has an "accepted: most names" case built as a single object of 8100 distinct member names. Once the JSON pre-check starts limiting members per object and distinct names per list, that input will be refused. The benchmark should still measure the largest name-heavy list the checker accepts.

Right now manifestCase (3) writes one object holding 8100 members named "k" plus a hex value, and labels it accepted_8100_member_names. That fits under the old 8192-values limit. The parser is about to cap an object at 256 members and a whole text at 1024 different names, the list's own names included. This case would then be refused, so the benchmark would no longer time an accepted list at the edge. I want it to stay near the new name limit and still pass. So I'll build an array of objects, 1000 names in groups of 250. Each object stays under 256, and the 1000 names plus the envelope's own stay under 1024. The i*7919+13 hex naming keeps every name distinct.

The separators need care. The first member opens with "{", every 250th closes one object and opens the next with "},{", and the rest use ",". The text ends with "}]". The name in manifestCaseNames has to change to accepted_1000_member_names so the reported label matches the input. The tests elsewhere pin the limits down, with 4×250 accepted and 5×220 refused, so this benchmark only has to stay on the accepted side.